When the test-file generator writes a synthetic photo (--photo), it ignores --white-balance and --thumbnail. The photo always carries the default white balance and a JPEG the generator makes itself. Both options should apply to photo files, and the usage text should say plainly which options do and do not apply there.

In main, the --photo branch copies only bigEndian, and the model when it differs from the default, from options into photo, then calls MakePhotoFile. The white balance and any thumbnail the user supplies go nowhere. PhotoFileOptions has no fields for them yet, so they must be added there. MakePhotoFile must then pass them to the camera: the white balance directly, and the thumbnail as the given bytes, or a MakeJpeg of thumbnailWidth by thumbnailHeight when none are given. I copy whiteBalance unconditionally. For the thumbnail I compare against CameraFileOptions{}.thumbnail, the same way model is handled, so the default still produces a generated JPEG.

One edge case is hasThumbnail being false. Then no thumbnail is written, even if the user supplied one. The help text also needs to say that --size does not apply to --photo, and that without --thumbnail a small JPEG is made. A test should check that a photo file built with a given thumbnail and white balance carries exactly those values.